When a player or a projectile first lands in the water, the same few steps run: the splash sound plays, and the water timer starts again from zero. Today those steps are copied out in four places, across the turn-end check and the out-of-bounds check. The copies differ only in which sound they play. That makes it easy for one copy to drift from the others, for example by starting the timer a little differently. I want one shared path for "this body just fell into the water", so that all four cases behave the same and future changes only need making once.

In CheckForTurnEnd and CheckForOutOfBounds, the first fall into the water is handled in four places, two for players and two for shots. Each one sets the body's m_bFellIntoWater flag. It then calls m_pGame->PlayGameSound with SOUND_PLAYER_WATER or SOUND_PROJECTILE_WATER, guarded by the m_pGame null check, and sets m_bWaterTiming to 1 and m_fWaterTime to 0.0f. Only the sound changes from copy to copy. The later branch stays where it is: once m_fWaterTime passes m_fWaterDelay, it kills the player or deletes the projectile.

I'll add a member, FallIntoWater, that takes the splash sound as a GAME_SOUND. It does the guarded sound call and the two timer writes. Each call site keeps setting its own m_bFellIntoWater flag, because that flag belongs to different objects (a CPlayer or a shot), and the caller already holds the right one. I considered passing the flag by reference. That would make the helper depend on how each body type stores its state, so I decided against it. The header needs the parameter type, so I'll forward-declare the enum as GAME_SOUND : int rather than include the sound header. This only works if the real definition has the same underlying type. That still needs checking. I'll also update the header's list of source files to name the newer ones.

While editing EndTurn, I'll replace the bare 0.3f zoom floor with CAMERA_ZOOM_MIN. That constant probably has the same value, and I'll verify that. A test should confirm three things. A first fall into the water plays the right splash for players and projectiles. A repeat fall does not restart the timer. When m_pGame is null, there is no sound, but the timer still starts.